The formatter treats the slashes around block and group names in COMMON, NAMELIST, SAVE and BIND(...) statements as division operators. It spaces them like arithmetic, so `save /blk/` comes out mangled. These names should keep their slashes as written, in a single run that is stable when repeated.

Today the arithmetic classifier leaves a depth-0 `/` alone only for DATA. That covers a statement flagged `data_statement` in the line context and a line whose `data_first_word` fact is set. Every other depth-0 slash goes through operator spacing, so `/blk/` in COMMON, SAVE, NAMELIST or BIND gets blanks around it. I'll follow the DATA pattern. A `slash_names` fact in `LineTokenFacts` comes from a `slashes_enclose_names` check over the line's tokens. The carried `LineRuleLineContext` gets a matching `slash_names_statement` flag, set in `build_line_rule_context`, so continuation lines of such a statement are also recognised.

In the classifier, the per-line fact should count only when the line does not continue an earlier one. Otherwise a continuation line whose tokens happen to look like a slash list could wrongly turn off division spacing. Tests should pin down that `save /blk/` and `namelist /nl/ a, b` stay unchanged. They should also cover whole modules with COMMON, SAVE and BIND in one run, including the modernize mode that inserts `::`.